When the clock is set back, the sensor history should show a break in every row. Today only rows read during the pass where the jump is noticed get the break. A row read less often, like a disk, carries on as if unbroken, which misrepresents its history.

Right now RecordTime clears m_jumped at the start of every pass and sets it only in the pass where it sees the clock go back. That pass shifts m_origin so the newest sample stays the latest. Record then marks a gap only if m_jumped is set or the step since the series' LastTime exceeds longestStep. A CPU row recorded in that pass gets its gap. A disk row read every 60 seconds usually is not part of that pass. By its next sample the flag is already cleared, and the shifted relative time probably keeps its step within longestStep, so no break appears.

Keeping the flag set for longer would not work, because each row is read at its own rate. Instead I will count jumps in m_jumps and store in each SlotSeries the count it last saw. A gap then comes whenever the counts differ and the series already has a sample. A series with no sample yet should not get a gap. I also need to check that Clear, together with fresh series, keeps the counts in step. The test records a disk, then CPU twice across a 20-second setback, then the disk again. It checks that the disk row has three points, the middle one is NaN, and the last point's time is the clock time of that pass.